The test suite only builds and runs on Linux. Several tests call POSIX directly: they open ports and take flock on them, symlink entries into the port directory, and count descriptors under /proc/self/fd. We now need the same tests to run against the Windows build, including under wine. Their expectations about held ports, dead port-table entries and leaked handles must hold on both platforms. Where wine cannot enforce a behaviour, the affected tests should be skipped with a stated reason rather than failing.

Right now the shared test header offers only a Linux idea of a port. portIsFree means that another open could take the exclusive lock. The tests open the module's port path with O_NONBLOCK and flock it to act as "another program", create symlinks to /dev/null as dead entries, and count /proc/self/fd entries. None of that compiles for Windows. I want those operations behind small helpers in the header that each platform implements. PortHolder will hold another program's exclusive grip for as long as the object lives. Its handle is stored as std::intptr_t, which can carry either a descriptor or a HANDLE. addPortTableEntry and removePortTableEntry stand for a symlink on Linux and a SERIALCOMM value on Windows. openHandleCount counts descriptors or handles. I could scatter #ifdefs through each test, but that duplicates logic and is harder to maintain. Tests that are really Linux-only, such as the no-terminal case and the port-directory escape case, do get guarded.

There is one catch. wine lets a second CreateFileA succeed on a COM port that is already open without sharing. So exclusiveOpenEnforced() reports whether holding can be tested at all, and the held-port tests skip with a shared message when it can't. Because of that, the enumeration test that mixed a held port with other failures has to be split. COM3 becomes a dead entry, so the mixed case still runs everywhere. A new test pins down that a held port is left out, prints "Failed to connect COM3", and its module receives nothing. portIsFree's comment also needs updating to cover the Windows meaning.